In the test EndedSessionsLeaveTheEngineWhileAnotherFilterStaysOpen, the loop line that makes each filter packs the alternating mode choice into the constructor call. It is long and hard to read. I want the loop easier to scan, with the test's behaviour left exactly as it is.

Right now the loop runs kCycles (1000) times. Each pass calls MurelOvraFilter::new_ with settingsOf, and the argument is an inline ternary: VoiceIsolation on odd cycles, VoiceIsolationTelephony on even ones. It then asserts that the filter exists and tags the failure with the cycle number. After the loop it expects engine->streamCount() to equal 1. The one nested line carries two ideas at once, picking the mode and building the filter, so it is the hardest line in the test to read.

I'll pull the mode choice out into a const OvraMode local named mode, then pass settingsOf(mode) to the constructor. Nothing else changes: the parity test is still i % 2, the ASSERT_TRUE message is the same, and so is the final streamCount expectation. There are no new edge cases and no other code is affected. The existing assertions already pin down the behaviour, so the test needs no new checks. It should still alternate modes and see a single remaining stream.